The PNG writer sits under a `formats/` include path inside a `formats` namespace, and that grouping no longer fits how the code is organised. Image output should live with other image code under an `image/` path. Callers should use `writePng` directly, without the `formats::` qualifier. This keeps includes and call sites consistent with the reorganised module layout.

This contact-sheet tool includes "formats/PngWriter.h" and calls `formats::writePng` in two places. One is the `write` member that dumps its pixel buffer. The other is the per-frame export in `main`, which runs when `argc == 4` and builds names from `argv[3]` and the row and column. The header is moving to "image/PngWriter.h", and `writePng` is probably no longer wrapped in `formats`. So the old include path and the qualified calls will both stop compiling. I only need to change the include and drop the qualifier. The arguments stay the same: path, pixel data, width, height, 0, and the reason pointer.

Other callers need the same edit. The raster scene test and the frame-comparison shot writer are two of them. I should grep for any remaining `formats::` uses. I also need to check that an unqualified `writePng` doesn't clash with another overload in scope. No new tests are needed beyond rebuilding and confirming that the existing PNG-writing test still passes.